Several source lines, including the two long expressions in overlap_area, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly in narrow editors and passes the formatting check.

overlap_area computes the horizontal and vertical intersection of two ScreenRect values. It widens the edges to std::int64_t before adding x and width, so the sum cannot overflow int32. It returns the product only when both extents are positive, and 0 otherwise. The logic is fine. The problem is that the across and down initialisers each put both std::min arguments on one line, and that line runs well past the limit the rest of the project seems to follow, probably the formatter's column setting. Other files have the same kind of overlong line and need the same treatment.

I'll break each std::min call after its first argument and align the second argument under it. I'll leave the trailing "- std::max(...)" on its own line as it is now. I'm not rewriting this into helper variables, because a formatting fix should not change any expression. The widening casts and the "> 0" checks must stay exactly as they are. No new test is needed. Existing overlap tests, including touching edges that give zero and large coordinates, should still pass unchanged. A format check, if the project runs one, should report nothing.